The comment export task download command needs to save the inline CSV body to --out with mode 0600, print "saved N bytes to PATH", and wrap a failed write as "write PATH: …". The shared optional-out helper only supports 0644, "wrote", and unwrapped errors.

Today writeOptionalOut writes bytes to stdout when out is empty. Otherwise it calls fsutil::writeFileAtomic with a fixed 0644 mode, passes any error straight up through QZ_TRY, and prints "wrote %d bytes to %s" on stderr. The new comment task download command writes a CSV taken from an envelope field. For it I want a tighter mode, a different verb, and an error that names the path. I could write a second helper next to this one, but it would repeat the stdout fallback and the atomic write. So I'll give writeOptionalOut an options struct with defaults of 0644, "wrote" and no wrapping. Existing callers then compile unchanged and behave as before.

When wrapError is set, the failure goes through failWrap with "write " plus the path. Otherwise the original error passes through as it does now. The stdout path ignores all of these options. Tests should check the default behaviour (0644, "wrote", raw error) and the comment command's behaviour (0600, "saved", wrapped message).